A plain skinned push button redraws its whole face on every paint. It fills the background, draws the skin and lays out the caption each time, even when nothing about it has changed. Other skinned controls already keep their finished picture between paints. Buttons should do the same when they are drawn over their own face. The kept picture must still update whenever the caption, size, enabled state, focus, font, text colour or skin changes.

Right now TSkinButton::Paint sizes bitmap_ to the rect on every call. It fills the background, selects the control's font or the window's WM_GETFONT font, sets the text colour from TextColour(state), draws the caption with the current focus, and blits the result. I want to keep that result in a TKeptPicture and blit it straight out when nothing that shapes it has changed. The key has to hold everything the drawing reads: the skin data pointer and its Generation, width, height, button state, whether the button has focus, the caption text, the RGB text colour and the font handle. I compute focus, caption, colour and window font once, up front, and use them both in the key and in the drawing, so the two cannot drift apart. A transparent button composes over the parent's background, which the key cannot describe. That case keeps using bitmap_ and is never cached. I call Keep only after a full draw that is not transparent.

The existing test of kept pictures takes cases as a table. I add button cases to it: a caption change, a resize, disabling, a skin reload, and Tab moving focus from an edit to a default button. The Tab case asserts first that focus really landed on the button. It matters because focus changes the caption drawing and the state, and a stale picture there would be easy to miss.